Regex search highlighting can still freeze the window. Each match is capped by PCRE2's match and depth limits, but those counts start again at every start position. A pattern that backtracks heavily, run over a long fragment text, can therefore take minutes even though no single attempt hits a limit. All the regex work on one text, whether a single test or finding every hit, should stop within a short time. It should report failure and keep the hits already found, so painting stays responsive.

Right now the matcher builds one match context at compile time and sets MatchLimit and DepthLimit on it. Every call to pcre2_match uses that context. The header promises that catastrophic backtracking ends in Failed, but that only holds per attempt. Take a pattern like (a|aa){1,18}[bc] on a thousand a's: each start position stays under the limit, and FindAll walks through all of them. The match limit cannot serve as a total because PCRE2 resets it for each call and each start.

My fix is to give each text one deadline, TextBudget of 100 ms, shared by Test and by the whole FindAll loop. I'll compile with PCRE2_AUTO_CALLOUT and install a callout that checks a steady clock. It reads the clock only once every 256 steps, since reading it more often would cost more than the steps themselves. When time is up it returns PCRE2_ERROR_CALLOUT. The deadline belongs to one search, not to the compiled pattern, so the match context has to be created per text along with the limits and the callout, and removed from Impl. The budget is a time limit rather than a larger step count because the goal is to bound the wait before a paint.

On the empty-match rule, I'll state it exactly: after an empty match the search moves on one character, and a surrogate pair counts as one character. The tests should cover the slow thousand-a case failing in both Test and FindAll, with failed set. They should also cover (|){1,1000} giving {0,0} on empty text and three empty hits on "ab" without failing, plus the empty-match stepping cases. The painter probably needs a per-fragment hit cache so it doesn't spend the budget again on every paint.